The UDP sink reports trouble in its own way. Setting it up returns only a yes or no, and the caller must then ask the sink separately for the reason, which comes back as a Qt string. Writes describe their outcome through a different set of constructors again. I want setting up the sink to hand back its reason directly, in the same shape that other sinks and callers already use. A write to a sink that failed to set up should fail with exactly that reason. Reasons taken from the system should come out as UTF-8 text.

Today `UdpSink::configure` returns a bool and leaves the reason in `m_error`, a QString that `error()` exposes. `m_error` starts out as "the UDP socket is not configured". Socket and bind errors go through `systemError`, which wraps `std::strerror` with `QString::fromLocal8Bit`. `write` converts `m_error` to std::string whenever the sink is not configured. `sendFailure` builds `SinkResult::dropped`, `skipped` or `failed`, each carrying a raw `strerror` text.

So a single outcome moves through three forms: a bool with a side accessor, a QString member, and a SinkResult with its own kinds. Callers and tests have to pair `configure` with `error()` and convert strings back and forth. The file sink has the same habit, and both are moving to one result shape. In that shape a failure carries its reason, a sink result is either a delivery kind or a failure, and `systemFailure` turns an errno into a failure.

I plan to make `configure` return `Result<>` and to keep the last failure in a `Failure` member, so that `write` can return that member unchanged while the sink is not configured. I am dropping `error()` altogether rather than keeping it beside the new return value, because two ways to read the same reason would drift apart. For errno texts I build on `systemFailure({}, error)`. The empty first argument is probably the slot for naming what failed. For the socket and bind paths I wrap it so the locale-encoded text is turned into UTF-8, which keeps the encoding handling that `systemError` does now. In `sendFailure`, ENOBUFS becomes a plain `Delivery::Dropped` and ECONNREFUSED a plain `Delivery::Skipped`, with no reason attached. A full send is `Delivery::Sent`.

The edge cases to handle are these. `configure` clears `m_configured` first, so a refused reconfigure leaves the sink unusable, with that refusal as the reason later writes report. A bad host and port 0 get their own failure texts. A successful configure resets the stored failure to empty and returns success. A fresh sink still reports "the UDP socket is not configured". A short send still maps to EMSGSIZE before it reaches `sendFailure`.

The header changes to the new signature and the failure member, and the tests move with it. A small test helper spells an outcome as "sent", "skipped", "dropped", or "failed: " followed by the reason, so a failed comparison shows the actual outcome. The tests should pin down that a write after a refused configure yields exactly "failed: " plus that configure's reason. They should also check that a write before any configure fails with a non-empty reason, that an absent receiver never produces a failure, and that the send-failure table maps each errno to the expected outcome text.